The map builder keeps all of its state in one flat record whose fields are grouped only by comments. Clearing the state for one lifetime (a DNA set load, a new map, an undo, a file load) means resetting fields one at a time, and it is easy to miss one. The record also carries fields nothing reads any more, and it has its own rounding helper although the platform layer should supply that rounding. I want the state split by lifetime, so that each reset is a single assignment. The unused fields and the duplicate rounding should go.

Right now `Builder` is one struct. Services, paths, script values, screen, tile kinds, map and editing state all sit side by side, separated by `// ---` comments. The comments name lifetimes, but the code does not enforce them. Any code that resets the tile kinds or the map has to know and clear each field by hand. `initBuilder` says it "zeroes the state", yet the caller sets the platform and window pointers before start-up, so zeroing has to step around them. The map comments also mix things with different lifetimes. `mapFileName` sits next to `objects`, but a new map or an undo replaces the tiles and should keep the file name. `mapModified` and `mapCutFrom` sit among the editing state.

I'll give each lifetime its own sub-record: services, paths, screen, tile kinds, map, the map's file and the edit session. `Settings cfg` stays as it is. Each sub-record gets a banner saying when it is cleared, and a reset becomes one assignment of that sub-record. I considered keeping the flat struct and adding reset functions per group. That keeps the grouping in comments, and every new field still has to be remembered in the right function. With separate types the default member initialisers are the reset values. `initBuilder` now resets everything except `services`: it can save them, assign a fresh record, put them back and then fill the paths. A new map keeps `maxUsedLayer`, so that reset carries the one value over. The map's file is a separate record because loads and saves set it while new map and undo leave it alone.

While I'm moving fields I'll drop the ones that do nothing. `TileKind::extra`, `counter` and `EditorObject::extra` are only copied around, never used for anything. `tileFileNames`, `scrollStep`, `resizeStep`, `dnaWindowValue` and `dnaEntryCount` go too, and a single `wheelNotches` replaces the two steps. Keypad + and - resize only while it is 0. The raster names never change, so they become a constexpr array `kRasterNames` at namespace scope instead of a per-instance member. `roundToInt` duplicates the half-away-from-zero rounding that the platform layer offers as `plat::roundHalfAwayInt32` in `platform/Rounding.h`. The header will include it, and callers switch to it. Before I delete `roundToInt` I should check that NaN handling and clamping to the int range behave the same, so no position moves.

`sizeObjectTable` existed to size the object table once MAXTILES was known. `objectSlot` already makes entries as they are reached, so the map can start with one entry and the sizing call can go. Every caller of `sizeObjectTable` needs a look, and so does anything that indexes `objects` without going through `objectSlot`. The `lastObject`/size checks in `ensureCells` already guard the walk.

Every user of these fields has to move to the new paths: `b.screen.desktopWidth`, `b.map.layerBuckets`, `b.tiles.kinds`, `b.edit.currentLayer`, `b.services.platform` inside the accessor helpers, and so on. `mapChanged` in this header switches to `b.map`. `fillObjectFromKind` stops copying `extra`. The tests change the same way, for example `b.edit.undoCounter` and `b.map.lastObject`.

Tests should pin down that behaviour does not move. Placement counts and the undo bookkeeping after two placements should still come out as before. A redraw should draw the expected number of sprites, which is worth a helper that counts draw calls. `initBuilder` on a used record should restore the start values while the services survive, and a new map should keep the max used layer.